The test support for the engine's history database opens the file, applies settings and schema, and writes dictation rows through its own hand-written SQL. That duplicates what the engine already knows about its database. Whenever the engine's schema or open sequence changes, the tests can quietly diverge and keep passing against a database the engine would never produce. I want the test fixture to obtain and populate its database through the project's own code paths, so tests exercise the real layout. The fixture's existing behaviour for callers (open, insert, bulk insert, simple queries) must keep working.

Today `EngineDb` opens the file with `sqlite3_open_v2` using read-write and create flags, sets a 2000 ms busy timeout, and then runs `wenu::kPragmaBatch` and `wenu::kSchemaBatch`. It holds a raw `sqlite3*` and closes it in a hand-written destructor. `insert` prepares its own `INSERT INTO dictations(id, at, text, app)` statement without checking whether the prepare succeeded. It binds the id or NULL, the timestamp, the text, and the app or NULL, then steps, finalizes and returns `sqlite3_last_insert_rowid`. `insert_all` wraps repeated `insert` calls in `BEGIN`/`COMMIT`. If one insert throws partway through, nothing rolls back and the transaction stays open on the handle.

The real problem is that the fixture knows the engine's open sequence and column list by heart. The engine is the authority on how its database is opened and written, so I would rather call helpers that live beside that code, `wenu::testing::open_engine_db` and `wenu::testing::insert_dictations`, than copy their internals here. I could keep the raw handle and the shared schema strings, but that still leaves the insert SQL and the open flags duplicated. Moving both open and insert to the shared helpers removes the drift in one step.

`open_engine_db` returns an expected-style result holding an owning handle. I move that handle into `db_` and throw with the helper's error text appended to "engine open failed: ". Because `db_` now owns the connection, the destructor goes away. The declaration in the header has to change to the owning type and drop `~EngineDb`. That header probably also needs the include for the testing helpers, since the `wenu/history.h` include leaves this file. `exec`, `count` and `text` keep their direct sqlite calls and only switch to `db_.get()`.

`insert` becomes a one-element call to `insert_dictations` that returns the first id. `insert_all` hands the whole vector over in one call. Whether the helper runs a single transaction and rolls back on failure is something I still need to check in its implementation. If it does, that is an improvement over the open `BEGIN` left behind today.

A few details need checking. The error text for a failed insert no longer begins with "insert: ", so any test matching that prefix has to change. The 2000 ms busy timeout was set here. I need to confirm the shared opener sets one too. Otherwise tests that race a writer, such as the write-lock holder case, could start failing with busy errors. `ids->front()` assumes the helper returns exactly one id per input row. That holds if it reports the rowid for each dictation, but I should read it to be sure. Alongside this, the command tests move from `CommandEnv` to `TestWorld` in `tests/support/test_world.h`, which is a separate rename I only need to keep consistent.

Tests for the fixture should pin down several things. An explicit id is stored and returned as given. A missing id gets a fresh rowid back. A missing app lands as NULL rather than an empty string. `insert_all` of several rows makes `count` see all of them. A database created by `EngineDb` has the tables the engine expects, which is simplest to check by having the existing history-erase tests keep passing against it.